The digest and MAC factory functions pick algorithms by bare hex literals: 0x7102, 0x7104, 0x7310, and a BLAKE2 MAC range from 0x731B to 0x7322. Nobody can tell which algorithm a case handles without a lookup table. A wrong literal would silently map an ID to the wrong hash. The block cipher factory has the same issue. I want these switches and range checks to use the project's named algorithm identifiers, so the mapping can be read and reviewed at a glance. Behaviour must not change: every ID must create the same core it does now.

Right now CreateDigestCore switches on literal integers. 0x7102 builds MD5 with a 64-byte block, 0x7103 MD2, and so on through the SHA-2 and SHA-3 families, RIPEMD160, CRC32, GOST R 34.11, Whirlpool, eight unkeyed BLAKE2 variants and the two SHAKE pairs. CreateMACCore does the same for UMAC32 through UMAC128 and Poly1305. It also treats the span 0x731B..0x7322 as keyed BLAKE2. For those it indexes BlakeSizes by the offset from 0x731B and picks the 2b core when the ID is at least 0x731F. IsDigestCoreSupported repeats the same MAC ranges before it falls back to trying CreateDigestCore. Nothing is wrong at run time. The trouble is that each literal can only be checked against its name by looking it up elsewhere.

The named constants already live in platform/pack/SBAlgorithmMaps.h. So I include that header and replace each literal with its symbol, for example algMD5, algSHA3_256, algBLAKE2b512, algSHAKE128Len, algUMAC32, algPoly1305, and algMACBLAKE2s128 through algMACBLAKE2b512. I do not build a table-driven map from ID to factory. The switch already carries per-case details like block sizes and the BLAKE2 boolean, and a rewrite would risk changing behaviour in a change meant only to improve readability. The paired SHAKE cases stay paired. The plain and "Len" IDs still share one construction, so I keep them as two labels falling through to the same return.

The MAC range logic needs the most care. The current code relies on keyed BLAKE2 IDs being contiguous and ordered: four 2s sizes, then four 2b sizes, matching BlakeSizes {16, 20, 28, 32, 20, 32, 48, 64}. I express the bounds as algMACBLAKE2s128 and algMACBLAKE2b512, and the 2s/2b split as algMACBLAKE2b160. That only holds if the header gives those names the same values the literals had and keeps the eight IDs consecutive. I need to check the header's values rather than assume them. The UMAC range in IsDigestCoreSupported has the same dependency: algUMAC32..algUMAC128 must still cover exactly four consecutive IDs.

The SHA-3 ordering looks odd but I keep it exactly. 0x710F is SHA3_224, 0x7110 is SHA3_384, 0x7111 is SHA3_512 and 0x7112 is SHA3_256. The names must follow those values, not a sorted guess, so I confirm each one against the header. The same goes for SHAKE: 0x711B and 0x711D go to SHAKE128, and 0x711C and 0x711E go to SHAKE256.

The block cipher factory in the companion source gets the same treatment, with algDES, alg3DES, algRC2, algBlowfish and the Twofish variants. That file also drops its local LoadLE/StoreLE helpers in favour of GetUInt32LE/PutUInt32LE from SBUtils.h. Those shared helpers need to be little-endian 32-bit with the same byte order as the removed ones, so the EncryptWords/DecryptWords conversions stay the same. The header must also be safe to include from both translation units. If it defines these names as plain constants or enumerators in a shared namespace, they must not collide with local names here.

A test should pin the mapping rather than the names. For every ID the factories handled before, CreateDigestCore or CreateMACCore should still return a core with the same digest size and a known-answer output. The keyed BLAKE2 boundaries matter most: the first and last IDs of the range, the 2s/2b switch point, and the IDs one below and one above the range, which must return nullptr. IsDigestCoreSupported should give the same answer at those same edges.